The opening measures disagree depending on where they are asked for. The bracket-size parser and the measure list each work out an opening's outline area and the chords a level line cuts through it, and they do it differently. The result is that the same opening, cut at the same height, can give two different widths, most visibly when the height falls exactly on a sill or head. Both places should give the same area and the same chord sum for a given opening and height. The bracket parser's current results should stay as they are.

In ParseBracketSize, mode 6 with a zero value returns the shoelace area of the opening's outline, summed in double and halved. Mode 5 collects the x positions where the outline crosses the line at height value and sorts them. It then adds up the paired chords in a, and b gets only the chords of at least 1.0. A segment counts as crossing when exactly one end satisfies y <= h. The measure list has its own OpeningOutlineArea and OpeningChordsAt, which take an opening index. They walk a private OutlineOf helper that clamps the run I32(0)..I32(4) to the segment list. Their chord test is strict (y < h) and the arithmetic is in double.

The two chord tests split at boundary heights. Take a rectangle whose sill lies exactly at h. Under <= its vertical sides count as crossing and the chord is the full width. Under < neither end is below h, so the chord is zero. That gap is the inconsistency. I keep the bracket parser's convention because its outputs are already relied on. The fix is to make the measure list call it, not to maintain a second copy that has to be kept in step.

So in this file I pull the area and the chord walk out of ParseBracketSize into OpeningOutlineArea and OpeningChordsAt, both taking a CfOpeningIndexRec and built on Outline(e, o). The long-chord total comes back through an optional out-pointer that defaults to nullptr. That way mode 5 just assigns a and passes &b, and mode 6 returns the area directly. The header declares both next to OpeningSill. The measure list's index-based versions then bounds-check k against e.Room.openings and delegate, returning 0 when k is out of range, which matches what the empty outline used to give. OutlineOf goes away. I still need to check that Outline(e, o) clamps the run the same way OutlineOf did. If it does not, the measure list's results could shift for openings whose run indices are out of range. The move from double to float in the chord interpolation can also change the last bits of the measure list's values.

Tests should cover a rectangular outline with a sill. The area should equal width times height. A line through mid-height should give the full width from both entry points, and a line exactly at the sill should now give the same answer from both. A case with two chords, one under 1.0 and one over, should check that only the long one goes into the out-pointer, and that passing no pointer is fine. An out-of-range index should give 0 for both area and chords. Mode 6 with a zero value and mode 5 should return exactly what they returned before.